The fuzz harness's fixed data setup changes the process working directory so that lookup table names resolve relative to the scratch directory. That global side effect is fragile, and seeds cannot reliably name the lookup file. The lookup table should live at a predictable absolute name, with no directory change, and be cleaned up afterwards.

Right now FixedData writes the lookup table as t.txt inside its scratch directory. It then calls std::filesystem::current_path(directory) so that a bare relative name in an input can find the file. Changing the working directory is process-wide state, and it ties seed contents to an implicit cwd. The scratch directory name is also probably not stable across runs, so seeds cannot carry an absolute path to the file. I'll instead write the table under tessary::temporaryDirectory() with a fixed name, tessary_fuzz_lookup.txt, and keep that path in a new lookupTable member. Then I can drop the current_path call entirely. The table contents stay the same.

Since the file now sits outside directory, remove_all will not catch it. The destructor needs a separate std::filesystem::remove on lookupTable, using the same ignored error_code. A fixed name means concurrent fuzz processes share one file. They all write identical contents, so that is probably acceptable, but one process's teardown could remove the file while another still uses it, so I should keep that in mind. The seeds that referenced t.txt relatively likely need updating to the new name, and that still needs a look. A check should confirm that an input naming the full lookup path resolves and that the cwd is left untouched.